When the program drives the FluidSynth server card and the server cannot be reached, the error box shows only the bare library status text. That leaves the user without a clue about what to fix. Library status messages should be able to carry extra card-specific context, such as where the server was looked for and how to start it. Other messages should stay as they are.

ShowError is the single routine behind error and warning boxes. For a library status code it maps the code to a string id and shows that string. The missing-preset code and the program's own text ids go through the same path, and a caller-given text replaces the looked-up text entirely. The bank table knows nothing about which card is in use, so card-specific advice does not belong in it. I'll add a static, settable detail hook, a std::function that takes the code and returns a suffix. The card-choice side can register it and compute detail such as the server address. Calling it only when IsLibraryStatusCode holds keeps warnings and the preset message unchanged. Appending it only when text is null means an explicit caller text is never altered.

The test pins down four cases. A library code gets the suffix. A plain text id such as 109 does not. A given text stays verbatim. After the hook is reset to nullptr, the library message shows no suffix again. The test must clear the hook at the end because the hook is static state that persists across tests.